The UI test harness header carries several helpers that no test uses any more: a per-control focus flag, screen-level names of the modal, active and focused windows, a double-click helper, a display accessor and a process-id accessor on the program, and a "stays true for a while" polling check. They widen the interface and imply behaviour that nothing exercises or keeps working. I want the harness trimmed to what the tests actually need, so its surface is smaller and easier to trust and maintain. Nothing the tests do today should change.

At present the header declares Seen::Focus, Screen::ModalName, ActiveName and FocusName, Display::DoubleClick, Program::OnDisplay, Program::Pid and Program::Stays. The accessors read "focus", "modal" and "active" keys straight from the JSON, or return stored members. DoubleClick moves to the centre of a Seen and sends two XTest press/release pairs with short pauses. Stays polls Look every 50ms until a deadline and returns false the moment a snapshot breaks the predicate, skipping looks that return nullopt. I believe no test calls any of these. That is why they go. Nothing is broken in them; they are dead weight.

I am removing them outright rather than commenting or deprecating them. An unused helper still gets read and trusted, and Stays in particular has a subtle rule: it counts a non-answering program as holding. That is worth not keeping around untested. The Screen name accessors also overlap with what Json() already exposes, so a test that later needs those fields can still read them. The Seen accessors Modal and Active stay. So do Click on a Seen, WaitFor and the other Program members. Only Focus leaves the Seen class.

Other changes follow. The definitions of DoubleClick and Stays in the implementation file must go with their declarations. DoubleClick and Stays are the only removed functions with out-of-line bodies; the rest are inline and disappear with the header. Before deleting, I still need to grep the whole project, including test sources and any helpers outside the harness, for each name, to confirm none is referenced. A build of all test targets then pins this down: if it compiles and links and the existing UI tests pass unchanged, the trim is correct. No new test is needed.